When I tab through the window's controls, it is hard to tell which one has focus. The focus indication should be obvious at a glance: a ring two pixels wide, with at least 3:1 contrast against the window face and against the black label text.

Right now the app sets the Fusion style directly, then installs the design palette. Fusion draws its own focus indication, which is probably thin and tinted from the palette's highlight, so it can fall below 3:1 against our face colour or sit too close to the black labels. A desktop theme can't rescue this, because the palette is fixed by design. I'll wrap the style setup in a small focus-ring installer called from apply, in place of the bare setStyle, so it owns how focus is drawn. I'd rather do that than restyle individual widgets or change palette roles, since those roles are shared with other parts of the window.

The test focuses Command2 with a tab reason, grabs the window and samples two pixels just left of the button's edge at mid-height. Both pixels must be the same colour, which makes the ring at least 2 px wide there. That colour must reach 3:1 contrast against the parent's Window colour and against black. The ring has to sit outside the button's rectangle, or the sampled pixels will catch the face instead.